The purchase save path repeats itself in ways that make it hard to keep in step with related code. The query for "headers entered on a given day" is written out by hand in the save routine and again in the document numbering code. The settlement fields are copied one by one into the posting record inside the save path. The header column writes form a long run of near-identical calls. I want the save behaviour left exactly as it is: same SQL text, same columns written, same posting. The point is one definition of each, so the two callers cannot drift apart.

Today saveInTransaction does the following when it appends a new header and the cgglz query does not already hold headers. It clears the SQL and adds three lines: the select from cgglz, a where clause on kdrq with today's date quoted, and order by dh. Then it opens the query. nextPurchaseNumber in the numbering unit builds the same three lines on its own. If one of the two is edited, for example the date format or the ordering, the other silently diverges. The same day-filtered header set then means different things in two places. When in.settle is set, the settle branch fills a PurchaseDocFields field by field before calling postPurchase. writeHeaderColumns writes rq, ck, ghs, hjsl, hjje, yhe, yfe and sfe with eight separate setText calls.

For the query I use purchaseHeadersOfDay(day) in the numbering unit, returning the three lines as a QStringList. Both places then set it in one step through setSql. The numbering unit already owns the "headers of a day" idea, because its header comment describes exactly that query. So the function belongs there, and the save file includes purchase_numbering.h. A shared helper local to the save file would not work, because the numbering code needs it too. The date format passed to sqlQuote has to stay yyyy-MM-dd so the text matches what kDate produced before.

For the posting fields I add a small purchaseDocFields(in) that builds the struct in one expression, in the order dh, ck, ghs, jsr, bz, sfe, rq. That aggregate order must match the declaration order of PurchaseDocFields. I still need to check the header, because a mismatch between QString members would compile and quietly swap values. The settle branch then becomes a single postPurchase call.

For the column writes I use a local array of name/text pairs walked with a structured binding. The names go through QString::fromLatin1, which is fine since they are ASCII. The order of writes matters in one place. qk is computed from the money values of yfe and sfe after they are set, so the qk line has to stay after the loop. The writes of jsr and bz after qk stay as they are. The withKeys branch writing kdrq and dh comes first and is unchanged.

Tests should pin down several things. The SQL lines on the cgglz query after a save that had to reopen it should be exactly the three strings, with the date. A saved header should carry every column it did before, and qk should equal yfe minus sfe. A settled save should post with the right dh, ck, ghs, jsr, bz, sfe and rq, which guards against a field-order mistake in the aggregate. Existing numbering tests should keep passing, since nextPurchaseNumber uses the same query text.